The reader has no way to choose between a light and a dark look. It always draws the same way, whatever the desktop does. Users want a theme preference with three choices: light, dark, or following the desktop. The reader should remember the choice made inside it. For screenshots and scripted runs, there should also be a command-line `--theme light|dark|system` that applies to a single run only. An unknown value should be rejected with a clear message instead of being silently ignored.

Today the command-line parsing in `DeploymentSettings::fromCommandLine` handles site, API, dictionary, timeouts, maximum body size, screenshot, size, lookup, transliterate, script and open. There is no theme at all. The closest model is `--script`. It is validated during parsing, stored on the result, and described as "for this run; the script chosen in the reader is remembered." I want `--theme` to read the same way in help and behave the same way, so I am adding it to the `addOptions` list just before `open`.

For validation I don't want a second list of theme names in this file. `CookieManager::isTheme` is the one place that knows "system", "light" and "dark", so I include the cookie manager header and call it. `isTheme` matches exactly, so I trim and lowercase the value first. That way `Dark` or ` light ` is accepted. The error message, though, quotes the value exactly as the user typed it, which is easier to recognise. An invalid value sets `errorText` and returns early, like the script error. `result.theme` needs a field in the header. Startup code then has to pass it to `UIStateProvider::startInTheme` rather than `setTheme`, so that a one-run choice is never written into the stored preference. That wiring still needs a look.

Tests should pin down several cases. Each of the three values is accepted, and mixed case with surrounding spaces is normalised. An unknown word produces the quoted error text. Leaving the option out keeps `theme` empty. The help text should list the option.